The synthetic-region test and the demo-folder test each carry their own loop that checks stored keys, and the two have drifted. The demo test never runs the per-cell leave check or the per-table link check. Both should check a stored key the same complete way, so the demo data gets the full check too.

Right now the synthetic test's file has a checkLeaving helper in its anonymous namespace. For every key it runs LinkCheckAllTables, reads the stored row of each report table, builds pageTexts, runs the leave check, runs checkTable, and compares each linkCheckTable line to kLinksPassed. DemoFolderTest::keysPassTheirRulesAndAllLinks copied only part of that: the all-links check and checkTable. I'll move checkLeaving, plus a new checkStoredKey that does the whole sequence, into the shared test helper next to pageTexts, and declare both in its header. That header's source then needs QtTest and the values, storedrow, saveengine, links and linkcheckall headers.

One edge case: QVERIFY2 inside a helper only returns from that helper. So checkStoredKey has to stop on QTest::currentTestFailed() after checkLeaving, and each test has to check currentTestFailed() again after the call before it goes on to its table-14 checks. The demo keys may fail the stricter checks. If they do, it is probably a real data gap to fix and not something to relax.